The number-reading code and its separators type sit in the Qt-side platform layer. The command-line tool, the benchmarks and the tests that only need to parse numbers therefore depend on that layer. Number reading should live with the engine. The CLI should take the locale's separators without relying on the platform code.

This test file builds a fixed pair of marks, "." for the decimal point and "," for grouping, as platform::Separators. It builds them twice: once in the explained helper and once in checkWorking, before it calls Calcula and explain. The type and parseWhole16 are being moved into the tarvi namespace, under an engine header. After that, the qualified name no longer names anything. The file has to spell the type as plain Separators, which the surrounding using directive for tarvi probably already brings into scope. The values stay the same, so the explanations the test checks should not change.

I am not keeping an alias in platform. A leftover alias would let the CLI and the tests keep depending on the GUI layer without anyone noticing. The same rename is needed in the benchmarks, the fuzz properties and the other tests. The GUI still asks platform::systemSeparators for its marks. The CLI gets its own locale lookup through newlocale and nl_langinfo_l, falling back to "." and "," when the locale is missing. A test of that fallback would be worth pinning down.